The language DLL reader only hands out finished, decoded strings. We can't see which RT_STRING block each string came from, which language was picked for it, or the raw bytes behind it. We want that raw view so decoding problems can be examined and tested directly, not through the sink output.

Right now the header offers readLanguageDll and readLanguageDllBytes. Both send decimal IDs and escaped text to a StringSink and return a Result. Nothing in between is visible. If a string comes out wrong, I can't tell whether the block selection, the language choice or the decoding caused it. I'll add a function that returns, for each block, its number, the chosen language and its bytes clamped to the file. It returns an empty optional when the image can't be used. I'm doing this instead of adding a debug flag to the sink path, because a plain data structure is easier to assert on in tests.

This needs QList, cstdint and optional in the header. The block selection logic probably has to be factored out so both paths share it and can't drift apart. Tests should cover a few things: a truncated block gets clamped rather than rejected, garbage input yields nullopt, and the language chosen per block matches what readLanguageDllBytes actually decodes.